The options dialog's control test is split into one data-driven row per control, and every row builds a fresh dialog and re-checks the window title and the browse button's "..." text. That repeats the same setup six times. It also breaks the test into six near-identical cases for what is really one fact: every control of the options window can be found by its name and carries the right accessible name. The check should be one test that opens the window once and reports which control, if any, is missing.

Right now `controls_data` builds six rows pairing an object name (Frame1, Check1, Text1, Command1, Command2, Command3) with an accessible name. `controls` fetches one row, constructs a `FakeDesktop` and a `frmOptions`, checks the title is "Options", finds the widget and compares `accessibleName`. Then it checks that Command1 shows "...". So the title and button-text checks run once per row, and each row pays for a full dialog. The same split appears in the about dialog's test, which I'm folding the same way. That keeps the two tests alike.

I'm dropping the data function and the `controls_data` slot declaration. Inside `controls` I build the dialog once, keep the title and "..." checks, and loop over a small array of name/accessible-name pairs. A plain `const char*` pair is enough here, since none of the expected strings is computed. I convert with `QString::fromLatin1` at the comparison, and the strings are pure ASCII, so that's exact. The one cost is losing per-row reporting, where a failure named its row. To keep that, I use `QVERIFY2(control, name)` so a missing control still names itself. The QCOMPARE failure message shows the two accessible-name strings, which points to the right control anyway.

One edge I care about: the loop stops at the first failure rather than reporting all six. That's acceptable for a conformance check. The test should still pin down all six name-to-accessible-name pairs, plus the title and the Browse button's "..." text. The data-driven `opening` test is unrelated and stays as it is.